When a new move starts, the engine's start-of-move reset leaves behind the flag recording that the previous move found a lost chain. The next move then begins with stale state. Each move should start with that flag cleared, and a test should guard this.

The test StartValuesOfTheMove sets couleurdemandee to NOIR and calls initmoteur. It then checks a table of globals against their expected start values: carteterritoire, infozones, infogroupes, historiquehash, pointko and numerocoup. flagrelie is not in that table. It marks a lost chain found during a move, and it is probably not reset by initmoteur today, so a value of 1 left from the last move carries into the next one. I think the cleanest fix is to zero flagrelie in initmoteur alongside the other per-move state. Clearing it wherever it is later read would scatter the reset and could miss a path.

In the test, I set flagrelie to 1 before calling initmoteur, which simulates a chain found in the previous move. I then add a flagrelie entry with expected value 0 to the table. The test should fail on the stale value and pass once the reset is in place. The board-continuity check after the table should stay as it is. I still need to look at whether any other code relies on flagrelie surviving from one move to the next.